When a list's chunk load fails while another error box is already open, for example the show's own error box or an "Export" failure, a second modal box comes up over the first. The load timer also keeps ticking underneath a box, so more chunks are requested while the user is still reading it. Only one error box should be on screen at a time, and no loading should run underneath it. A list error that comes in meanwhile should pause only its own list and be shown once the open box is closed. If that list has been reloaded in the meantime, the error should be dropped.

Today each sheet's loading object is built in makeSheetTable, and ComSheetLoading hands its loader &platform::runGuarded as the guard. Every loading step therefore catches its own exception and raises an error box on the spot. The window knows nothing about it. It cannot tell that a box is already open, cannot stop the timer tick underneath, and cannot hold the error back. The click handlers and Timer1 go through platform::guarded the same way, so any of them can stack a box on top of another.

What needs to change is who owns the guard. The window is the only place that knows whether a box is open and which sheet a step belongs to. So makeSheetTable takes a guardOf function from Sheet to Guard and passes guardOf(Sheet::Bewohner), guardOf(Sheet::Waesche) and guardOf(Sheet::Wasch) into the matching loadings. ComSheetLoading then forwards the Guard to its loader in place of runGuarded. I prefer this to having the loading query the window directly, because it keeps the table free of window policy. In fillSheets the window supplies a guard that calls its own runListStep on sheetAt(sheet).

The step reports failure by returning false, which pauses that list. If no box is open, the error is shown right away. If one is open, the sheet keeps only its first waiting error, together with the reload count at that moment. When the box closes, that error is shown unless the list has been reloaded since. Boxes go through one path that holds IntRunning so no tick runs underneath. The click handlers and Timer1 move to a local handler that uses the same path, and the show's error box does too. DataSheet gains the reload counter and the waiting fields. These changes belong in the header and the window, not in this file.

Tests should pin down three things. No chunk is requested while the show's box is open, and at most one box stands at a time. A chunk error raised under an open box pauses its list and is shown after that box closes. The same error is dropped if the list was reloaded while the box was up.